A page's link is built from the file name of its kind page, and that link goes both into the generated pages and into the search index. When the name contains a colon, as in "a:b.html" or "javascript:alert(1).html", the link reads as an address with a scheme instead of a file in the site's folder. Every link made for a page should name exactly that file of this folder and nothing else, whatever the page is called. That includes names with colons, spaces, Japanese text, or "?", "#" and "%".

Today linkTo percent-encodes the file name but leaves "!$&'()*+,;=:@" as they are. Most of those are harmless inside a relative path. The colon is the exception. A relative reference whose first segment holds a colon is parsed as scheme plus rest, so "a:b.html" becomes a link of scheme "a", and a kind named "javascript:…" produces a javascript link. Because the search index uses the same link, the problem shows up wherever a page is linked, not only in one template.

The simplest fix is to drop ":" from the set linkTo leaves alone, so it always comes out as %3A. I could instead prefix the link with "./". That also stops the colon from being read as a scheme, but it changes every link's form and still leaves the colon raw in the path. Encoding it keeps links as they are for ordinary names and touches only the case that misbehaves. I keep the other sub-delimiters and "@" unencoded, since they cannot start a scheme or end the path. "?", "#" and "%" are not in the allowed set and are already encoded, so they can't turn into a query or fragment. A short comment at the encoding should say why the colon is excluded, so nobody adds it back to make links look nicer.

The test should check the outcome rather than the exact string. For each name, parse linkTo(name) as a QUrl in strict mode. It has to be valid and relative, with an empty scheme and no query or fragment. Its fully decoded path must equal the original name, which proves the encoding gives the same file back. The rows I want are a colon at the start shaped like "javascript:", a colon in the middle, spaces with Japanese, and the query, fragment and percent signs together. The test file needs site/modernpages.h for linkTo.

While I'm in the balance tests, I also want rows for links inside details/summary and inside a label. Those should come through unchanged apart from quoted attributes. Another row covers an iframe inside a link: its raw content has to end up as escaped text inside the anchor, not as markup that closes the link or opens a comment. These rows probably just pin down what the balancer already does. I still need to run them and check that the expected output matches.